The SceneNode API carries features the player never uses. Every add call (object, light, bone, camera) requires a group name that nothing reads. Light exclusion pairs are stored but never evaluated. The animation-speed setter and the distance-based freeze test are never enabled; the header itself says the player never leaves UPDATE_ALWAYS. This dead weight clutters every call site and the tests, and keeps extra state alive in each node. I want SceneNode reduced to what scene building and playback actually use, with the node's tests and the other callers following the smaller signatures.

Right now every building entry point on SceneNode takes a group name. addLwoObject has it between the null-object flag and the owner, and addLightObject, addBoneObject and addCameraObject take it after the name. All of them funnel into appendInstance. That method sets instance->groupName to the given string, or to the name with "Group" appended when the string is empty. Nearly every caller passes an empty String, so it nearly always produces the default name. The node also owns an ObjectLinkedList of ExludeLight records, filled by addExludeLight, and the header comment calls them "stored, not evaluated". On top of that it keeps animSpeed, pushed down through setAnimSpeed, and a freeze state: updateOneTimeDistance, the UpdateState enum, checkUpdateOneTime, setUpdateOneTime and isFrozen. The enum comment says the player never leaves UPDATE_ALWAYS.

None of this shapes playback, yet all of it costs something. Every call site carries an extra argument, the constructor allocates and the destructor frees a list nobody reads, and the freeze logic runs its checks for a state that stays at UPDATE_ALWAYS. Guarding the features or hiding them behind flags would keep the surface as large as it is. The header already admits they are inert, so I would rather delete them and narrow the signatures to path, nullObject and owner, or to name and instance.

In the implementation, appendInstance drops its group parameter and only sets the name before appending and invalidating the tree. addBoneObject and addCameraObject keep forwarding to addLightObject. addLightObject still returns null for a null instance and otherwise marks the instance as a null object. The constructor loses excludeLights, animSpeed, updateOneTimeDistance and updateOneTime, and the destructor no longer deletes the list. The include of ExludeLight.h goes, and so does <cmath> if the freeze distance test was its only user. I also need to check whether increaseTime and the matrix passes branch on the frozen state or scale by animSpeed, and strip those branches so the clock simply advances and wraps. Whether ObjectInstance::groupName and its speed field still have other readers needs a look before I touch them. The scene parser is the likely caller of the group and exclusion calls, so it has to stop passing group names and drop its exclusion handling.

Edge cases for naming do not change. The path-derived name still comes from instanceNameOf. "ship.lwo" with no slash and "data/object/ship" with no dot after the slash both give an empty name, and "a.b/c.d.lwo" gives "c.d". The first added instance still becomes root, and a missing cache file still registers a shared mesh with FORMAT_NONE.

The node tests follow suit. The path-naming table loses its group column, the explicit "fleet" group check, and the groupName assertion. The null-object test keeps checking that a light added by name becomes a null object, can be found by name but not by a wrong name, and that a null camera gives null back. The exclusion-record, anim-speed, freeze-off-by-default and far-node-freeze tests go away with their features. The remaining tests, such as the restart, reserve-tree and scaled-parent ones, and the shared helper that builds nodes, only need the shorter call forms.

What should still be pinned down is the behaviour that remains: names derived from paths, one mesh per object file, lights and cameras becoming null objects, the clock wrapping while keeping the excess, and forceResetTimeForMotion reaching lights that have no motion list.